Each synchronisation family repeats by hand facts that its entity's web list table already holds. These are the advertising tab and list number, the code and web id column numbers (defaulting to 1 and 2), and an import callback that copies the row's fields into the buffer. Every family also writes its own update query, which is the creation query plus its web id. These copies can drift from the list grid layout, and a column moved in one place silently breaks imports. I want families to take all of this from their entity's field table, and the engine to build the update query itself.

Today FamilleSynchro carries ongletPublicite, colonneCode and colonneIdWeb as hand-set ints, with colonneCode defaulting to 1 and colonneIdWeb to 2. It also carries a requeteMiseAJour callback next to requeteCreation. The import step calls f.importer unconditionally, so every family has to write field-by-field copying. The canevas family shows the pattern. It hard-codes tab 5 and passes column 3 to LibelleWebDiffere. Its update query is just its create query with "&TmpIdWeb=" and the id appended. That is the same shape RequeteIdWeb already centralises for delete and get-by-id.

The root cause is that the grid layout now comes from per-entity field tables (ListeWeb with ColonneWeb entries and RoleColonne roles, in grids/web_lists.h). The synchronisation header still encodes those facts separately. So I'll add a template LierListeWeb in this header that takes a ListeWeb<R> and fills the tab from l.grille. It finds the code and web id columns with ColonneDe by role and fills a new champsImportes vector from ChampsImportes(l). It has to be a template because ListeWeb is parameterised by record type, and the header needs to include grids/web_lists.h. I'll reset the column defaults to 0. A family that never binds a list then fails visibly instead of quietly reading columns 1 and 2.

For the update query, the engine can build it once. RequeteMiseAJour(f) returns f.requeteCreation(), then "&", the prefix, "IdWeb=" and the local web id, matching the per-family code. The requeteMiseAJour member goes away. The journal replay and the import's UpdateXML calls switch to the free function. The canevas family drops its Update, Delete and GetByIdWeb wrappers. I still need to check the other families for the same pattern and make sure none built its update query differently.

In the import step, the engine writes each ChampImporte's cell into its field with EcrireTexte before the family hook runs. The hook becomes optional and is called only when set. A family with nothing extra to write leaves it unset. If the hook rejects the row, the buffer image taken before the writes is restored, so field writes from a rejected row don't leak. The code and sync fields must stay out of champsImportes, since poserCode and poserChamps set them afterwards. Probably ChampsImportes already excludes them, but that needs a look.

Tests should check every list table: code and web id columns exist (greater than 0), tags are unique whatever their case, and the status label follows the status. For each family, LierListeWeb should give the same tab and columns the old literals did. Examples are tab 5 for canevas and ColonneDe(..., "SecLibelle") landing where column 3 was. RequeteMiseAJour should equal the creation query plus "&<prefix>IdWeb=<id>". An import with an unset importer should still write the mapped fields.